Recovery is meant to offer back the work of an editor that went down with the machine, but each editor keeps its working folder under the system temp folder, which is emptied at boot. That work is lost. Settings are also read from the program folder, which may not be writable. Working folders should survive a reboot, and settings should live per user.

Today FormCreate hands `m_options.tempBase` straight to `m_session.createFolder`. When the option is empty, that means the system temp folder. So the recovery state the session keeps sits where a reboot wipes it. Settings are read through `settingsFilePath(m_doc.programFolder)`, while the language menu writes through a separate writable path, so reads and writes can go to different files. I'll keep `tempBase` as an explicit override. When it is empty, the parent becomes the user's state folder, following the freedesktop state directory (by default ~/.local/state/torvane/). That folder may not exist yet, so it has to be made first, owner-only as the base directory rules ask.

If it can't be made, I show the same "no instance folder" message and don't fall back to the shared temp folder. Settings reads and writes both go through one helper, which probably reads the program folder's file as defaults until a user copy exists. The startup test should cover both failures: a missing temp base, and a state folder under a plain file. Each must give exactly one message, no document, and no working files anywhere.